The link to the broker keeps a bounded queue of incoming events. Once the queue is full it drops messages, but never connection-state events. That rule lives inside the broker client, so it can only be exercised through a running link thread and a real mosquitto connection. I want the queueing and dropping behaviour testable on its own, without a broker, while the client keeps behaving exactly as it does now.

Today BrokerClient owns a `std::deque<BrokerEvent>` and a `dropped_` counter, both guarded by `lock_`. Post refuses a Message once `events_.size() >= kMaxQueuedEvents` (256). It bumps `dropped_` and returns before calling `wake_`, so a dropped message wakes nobody. Any other kind (Connected, Refused, Unreachable, Disconnected) is always appended and always triggers the wake. TakeEvents moves up to `max` events off the front. Because all of this is tangled with the mutex and the mosquitto callbacks, the cap is hard to pin down in a test.

I'll move BrokerEvent and a small queue type into their own header, `rooms/broker_event_queue.h`. It doesn't depend on mosquitto, and the client header just includes it, keeping its `struct mosquitto;` forward declaration. The queue does no locking itself; BrokerClient still holds `lock_` around it. Add should report whether the caller needs to wake the loop, so Post can keep skipping the wake for a dropped message. The cap and the drop count probably belong inside the queue now, which means anything that referred to `BrokerClient::kMaxQueuedEvents` needs a look. So does any includer that got `<deque>` through this header. Tests should check several things:
- The 256th message is accepted and the next is refused, with Add returning false.
- Non-message events still get in beyond the cap.
- Take(max) returns events in FIFO order and leaves the rest queued.
- Take on an empty queue yields nothing.